Binary XML saved with UTF-16 strings (kBinXmlWideStrings) does not reliably give back the text that went in. When the ANSI code page is UTF-8, any byte that is not part of a well-formed UTF-8 sequence, such as Windows-1251 text, a stray 0xFF, overlong forms or a sequence cut off at the end, can come back changed after saving and loading. Every byte should survive the round trip. Files that were already written must still read the same. Where a code page cannot carry such bytes, the writer should fail with a clear error instead of silently corrupting the text.

Today WriteXmlString, with the wide-strings option set, writes AnsiToWide(text). ReadString turns the units back with WideToAnsi. With UTF-8 as the ANSI code page, bytes outside any well-formed sequence probably do not survive that pair of calls: they come back as something else, and the loaded document differs from the saved one. The 8-bit form writes the bytes as they are, so only the UTF-16 form has this problem. The fuzz check only exercises the 8-bit form, which is likely why this has gone unnoticed. I will extend it to save with kBinXmlWideStrings and load the stream back as well.

The fix has to keep the stored form of any text the code page already defines, so that existing files still read the same. Under UTF-8 I will decode well-formed sequences normally. Each byte that falls outside one is stored as the lone unit U+DC00 + byte. This is a good marker because decoding well-formed UTF-8 never yields an unpaired surrogate, so no converted text contains one. A UTF-8-encoded surrogate such as ED A0 80 is itself ill-formed, so it goes out as three marked bytes. On reading, each such unit turns back into its byte. I could instead refuse non-UTF-8 bytes under UTF-8 as well, or swap them for a replacement character. Refusing would reject text that the 8-bit form handles fine, and replacing loses data, which is the very problem. So I keep the bytes. I need to confirm that the keep-bytes decode and encode helpers in the UTF-8 utilities behave exactly this way, and add them if they don't.

Code pages other than UTF-8 split in two. A single-byte page defines every byte, so the plain conversion already round-trips. A double-byte page such as 932 has no spare room for stray bytes. There I convert, check that WideToAnsi of the result gives back the input, and if it doesn't I throw XmlLibException "Error writing string: bytes not valid in the ANSI code page.". The check only runs when the page is not single-byte and not UTF-8, so the common path costs nothing extra. The header comment on WriteXmlString should describe both the marker units and the refusal.

The edge cases are these. A lead byte with no follower, as in C3 28, keeps the lead byte and stores the 28 as ordinary text. An overlong C0 AF becomes two marked bytes. A sequence truncated at the end, E2 82, becomes two marked bytes. Valid text mixed with a stray byte, as in "\xD0\x96\x80", keeps its valid part as U+0416. Under 932, a complete pair like 93 FA converts to U+65E5, while a lone lead byte after "a" is refused.

The test should pin the exact bytes written for each of these cases and read each one back to the same text. It should also save a whole document with 1251 attribute text, raw bytes in CDATA and a comment, and a Latin-1 element name, then load it and compare GetXML. Finally it should switch the code page to 932 inside a scoped helper that restores CP_UTF8. Under 932 it checks that the valid pair is written and that the message text is exact for the refused write.